The model does not yet keep itself current on its own. It should notice when the game rewrites its SavedVariables files and reload them once the writes settle, not on every single write. It should also refresh market and TradeSkillMaster prices regularly in the background. A region change or a new house detection that comes while a refresh is running must not be lost. Tests also need a way to point the price services at their own hosts. Otherwise this behaviour cannot be checked without the real network.

The model already owns a FolderWatcher, the parsed account and the remembered house choice. But the model has no private machinery for reacting to file events or for fetching prices. AppServices lets tests replace the shell and the account reader, but the price services' roots are fixed to the hosts the program was built with. So I add marketBaseURL and tsmBaseURL to AppServices, empty meaning the built-in hosts. Small marketClient() and tsmClient() helpers build clients from them, so no call site hard-codes a host.

File events come in bursts while the game saves. So filesChanged should not parse at once. It restarts a single-shot reloadTimer_ that waits reloadDelaySeconds (0.6) and then reloads; rebuild then recomputes the snapshot. Prices run on a PriceLoop every priceLoopSeconds (900). I hold the loop in a QPointer rather than owning it outright, because it probably tears itself down and a dangling pointer must not survive it. A refresh first loads the market and then TradeSkillMaster. The market error is passed along so that finishRefresh can report it, and a done callback completes the chain. If a region change or redetection arrives mid-refresh, I set refreshAgain_ instead of starting a second fetch, and finishRefresh runs one more refresh. The isParsing and isFetchingPrices setters, plus the snapshot and market setters, exist so the change signals fire only on real changes. The ThemeScope change to a QPointer<AppModel> probably belongs to the same lifetime tightening.

Tests should check several things. A burst of changes within the delay gives exactly one reload. A change request during a busy refresh gives exactly one follow-up refresh. A market error still lets the TSM load and the busy flag clear. The overridden base URLs are the ones actually contacted.